The dialog tests for the preview are hard to follow. The preview test shuffles directories back and forth between output/, vorschau/ and a scratch folder, checks the refused symlink case last, and judges "the previous preview stays" by comparing one file only. The window-icon check also tests a small size that Qt produces by scaling anyway. I want these tests shorter and easier to read, with the link refusal and the kept preview checked as plainly as possible. Coverage must not drop, and the kept-preview check should cover the whole preview folder, not one page.

The preview test works in three stages today. It opens the context menu on the dialog, picks the preview entry, and checks that the browser got vorschau/inhalt1.html, that no message box appeared, and that the page and artikel6.html are there. Then it renames output/ to "alt", writes a plain file named output, calls OnVorschau and compares inhalt1.html with its earlier text. Finally it renames everything back, moves vorschau/ aside, creates a "draussen" folder inside the temp dir, points a vorschau symlink at it, calls OnVorschau again, and expects draussen to stay empty and the second box text to mention "symbolischer Verweis". Each step has to undo the one before it, and that makes the test hard to follow.

I'll reorder it so nothing needs undoing. The symlink case needs no earlier preview, so it goes first. A second TempDir, draussen, lives outside the article folder, which is closer to what a link elsewhere would really look like. I create the link before constructing the dialog, clear the recorder, call OnVorschau, check draussen is still empty and that the first box text contains "symbolischer Verweis", then remove the link. After that, the menu path runs on a clean folder.

For the kept-preview check, I'll compare the whole vorschau folder before and after, not one file. I plan to read the folder into a map from file name to contents; whether a helper like that already exists in the test support, and whether TempDir offers a path join operator so I can write dir / "vorschau", still needs a look. If not, I add them there. The map also covers the earlier checks: inhalt1.html contains "Meldung 1" and artikel6.html is present. Output no longer needs restoring, so I simply remove_all it and write the plain file in its place.

The final assertions then cover the whole run. There should be exactly two message boxes: the symlink refusal and the one for output being a file. So the menu path showing no box is still pinned down through the count, even though I drop the separate emptiness check. The browser must have opened exactly one URL, vorschau/inhalt1.html. That shows neither the refused link nor the missing output opened anything. I unset the URL handler only after the last OnVorschau, so a stray open there would be recorded rather than reaching a real browser.

One ordering detail matters. boxen.leeren() runs after the dialog is built and before the first OnVorschau, so index 0 is the refusal. The single-shot timer that drives the menu stays as it is, and the comment about choosing the entry in the real menu moves to the top of the test, together with the note on links and kept previews.

The icon check loops over 16 and 256. Qt scales a pixmap down from a larger source, so the 16 case says nothing about the icon itself. Only 256 proves a large image is really present, so I keep just that and say why in a short comment.